The resource test compares a long list of string-table entries against expected texts, and many of them are texts the window tests already show the user: the untitled title, the Open dialog's caption, the CopyFile error box. Each of those texts is pinned twice, once as raw table data and once as behaviour. I want the window tests to carry the user-visible texts and the resource table to keep only the entries nothing else exercises. Two visible behaviours are not checked at all today: the file types the Open dialog offers, and whether the Flash player control fills the view.

Right now `MenuAcceleratorsAndStringsAreTheSystemsOwnTexts` loads every string ID it lists through `LoadAnsi` and compares it with the expected text. The list includes the frame counter, the go-to-start tip, the scale-mode texts, the open and save prompts, the MFC defaults at 61440 and above, the "not a flash movie" question, and the two error messages `IDS_CONTROL_FAILED` and `IDS_COPY_FAILED`. Some of these the window tests already observe directly. The untitled title shows up as "无标题 - Tessaly", the dialog caption "打开" is what `answerDialog` waits for, and "I/O Error CopyFile: 2" is what `Boxes` records. For those, a table check adds nothing except a second place to edit.

I plan to cut the entries the behaviour tests cover, or that I am about to make them cover, and keep the rest with a short comment saying the remaining strings are the ones the behaviour tests below do not show. For each ID I drop (129, 131, 142, 143, 57601, 57604, 61696, `IDS_CONTROL_FAILED`), I still need to confirm that some window test actually surfaces it. If one turns out to be uncovered, it should go back into the table rather than go untested. Entry 142 in the current table starts with a stray "S", which is unclear. I will check how that text appears in the window before relying on the scale-mode behaviour test for it.

The filter string 61442, "所有文件 (*.*)", is best shown where the user meets it: in the Open dialog's file-type list. The helper thread in `OpenAndSaveAsDialogs` already finds the dialog, so it can read combo box 0x470, the file-type combo of the common dialog, with `CB_GETCOUNT` and `CB_GETLBTEXT` into a 256-byte buffer. It records the entries in a vector captured by reference. That vector is written on the user thread and read only after `join()`, so no synchronisation is needed. After Ctrl+O the test should expect exactly two entries, "Macromedia Flash 文件 (*.swf)" and then "所有文件 (*.*)". It then clears the vector so the Save As runs start empty; I am not asserting their filters for now.

While I am in `answerDialog`, it takes `const char* title`, and callers pass `Ansi("打开").c_str()`. That pointer belongs to a temporary string that is destroyed at the end of the calling statement, but the spawned thread compares against `title` later, so it reads freed memory. Taking `std::string` by value and capturing it in the thread closure fixes this, and the call sites just drop `.c_str()`.

In `FirstStartAssociatesOnceAndShowsAnUntitledPlayer` I also want to pin that the player control, dialog ID 101, fills the view's client area. Comparing `GetClientRect` of `View()` and `Flash().Window()` for right and bottom is enough, since client rects always start at zero. The test must also assert that the view's width is greater than zero. Otherwise two zero-sized windows would compare equal and the check would pass vacuously.

Edge cases: if the dialog has no 0x470 combo, `GetDlgItem` returns null, the count message returns 0, and the filter assertion fails clearly instead of crashing. Buffer length is fine for these short texts. Nothing in the application code needs to change for these tests unless the control sizing or the filter order is currently wrong, in which case the failing assertions will show it.